Trailing comments and wrapped calls in the sources don't follow the project's formatter style. Comments are padded with extra spaces beyond the single space before `//`, and some long calls are wrapped by hand differently from what the formatter emits. Running the formatter produces noise. The code should match the formatter's output exactly so formatting checks and future diffs stay clean.

In the CP932 tables file, the `NoChar` constant and the members of `Tables` carry trailing comments that were hand-aligned with more spaces than the formatter wants. For `NoChar` there are three spaces before `//`. The `Tables` block is aligned one column wider than needed. The formatter keeps trailing comments in consecutive lines aligned, but it puts them at the smallest column that still works. For this block that is one space after the longest declaration, the `encode` array line. The fix is to rewrite the whitespace to exactly what the formatter emits. The other option is to configure the formatter to stop aligning comments, and that would touch far more code.

The settings code has the same problem with wrapping. The `Read` call in `LoadShiftAmount` and the lambda passed to `VisitSettings` should break the way the formatter breaks them. This is whitespace only, with no change to tokens or behavior. The existing tests are enough. The real check is that running the formatter afterwards leaves every file unchanged.